The test that checks arguments reach a detached program byte for byte can hang or fail for timing reasons rather than because of a real bug. The helper that reads the program's output opens the FIFO anew by path, separately from the reader the test holds open. Depending on whether the started program has already written and closed by the time that second open happens, the end of output may not be recognised. The result is a timeout, or a loop that never finishes. The test should reliably collect everything the program writes and stop exactly when it closes. If that never happens, it should fail with a clear marker instead of hanging.

Today `ReadAll` takes a path and opens its own non-blocking reader on the FIFO. It returns "<no fifo>" if that open fails and closes the descriptor at the end. The test, meanwhile, opens a separate reader named `keepOpen` before starting `sh`, only so the writer's open does not fail. That leaves two readers with different lifetimes. The one `ReadAll` polls is opened after `StartDetachedProgram` returns, so the shell may already have written and closed before it exists. Whether that late reader sees the writer's close as an end, or just sees silence until the `capMilliseconds` timeout, then depends on scheduling. The loop itself is also unbounded. If poll keeps reporting readiness while reads return nothing useful before `writerSeen` is set, it can spin indefinitely.

I'll make `ReadAll` take the descriptor the test already opened before any writer, and drop the second open along with its close. The caller owns the descriptor and closes it after the comparison. One reader, opened first, means the writer's open does not block and its close is seen on the same descriptor we poll. I'll update the comment in the test to say that, and rename `keepOpen` to `reader` since it is now the one that actually reads. Reopening by path with retries would keep the race. Blocking reads would risk hanging the suite.

As a backstop I'll count rounds and stop after 100000, appending "<never ended>". A spin then shows up as a readable mismatch rather than a stuck test, and the per-poll timeout still covers the case where nothing happens. The expectation still pins the exact bytes, including the non-UTF-8 bytes and the embedded newline, with no timeout or never-ended marker appended. Any other callers of `ReadAll` in this file probably need the same change and still need a look.